Opening a directory as an input unit currently succeeds, and the unit then reads as an empty file. A read program given a directory path by mistake gets no lines and no error. Connecting a directory should be refused with EISDIR, the same way other failed opens return an errno.

Today `connect` checks whether the unit is already in `t.units` and returns EBUSY if so. Otherwise it calls `std::fopen` and reports errno, or EIO, only when that returns null. On a system where fopen of a directory in read mode succeeds, we store the FILE* and the path, and the first read finds no lines. So the failure is silent. The fix is to check what was actually opened. I'll `fstat` the descriptor from `fileno(f)` right after the open. If `S_ISDIR` holds, I close the stream and return EISDIR before the unit is recorded, so it stays unconnected and can be retried.

I prefer fstat on the open stream over a `stat` of the path beforehand. It inspects the very object we opened, with no gap between check and open. If fstat itself fails, I let the connect go ahead as before rather than invent an error. The comment on `open_old` in the header should mention EISDIR. A test should cover three things: opening a directory returns EISDIR, the unit is not `connected` afterwards, and a regular file still opens normally.